The capture pipeline still receives the source id, the source type and the audio choice as raw command-line text and interprets them itself, in more than one place. It should receive values the command line has already interpreted, so there is one source of truth and one set of tests for that parsing. Today's meanings must not change: unsigned decimal ids, "window" in any letter case, and audio only for exactly "system". Separately, the video and audio sections of the WebRTC offer should be settled when each stream is attached to webrtcbin, so the description sent to the ingest server is predictable.

Right now `buildNativeVideo` calls `parseSourceId(config.source)` and `isWindowCapture(config.source_type)`. `addAudio` compares `config.audio` against the literal "system" and calls `parseWindowHandle` and `isWindowCapture` again before handing the result to `audio::build_audio_branch`. The same text is parsed in two places inside the pipeline, and the rules live in the caps code next to `scaleSide`, where they don't belong. The config now carries typed fields: `source` as an optional 64-bit id, `source_type` as a `SourceType` enum, `audio` as an `AudioMode` enum, and `audio_option` holding the verbatim text. So the pipeline only needs to read them.

I have to keep the meanings exactly as they are. The native video id used to be `parseWindowHandle(...).value_or(0)`, so `config.source.value_or(0)` is the same. The audio branch used to get the optional from `parseWindowHandle`, so it now gets `config.source` directly. Window capture is `source_type == SourceType::Window`, with the case-insensitive match now done when the command line is parsed. Audio turns on only for `AudioMode::System`. The "Audio disabled" log should show what the user actually typed, so it prints `audio_option` rather than the enum. The old helpers go away, and their tests in the caps suite go with them. The equivalent cases move to the command-line tests. Those tests check `parseSourceHandle`, `parseSourceType` and `parseAudioMode` directly, and also check that a full `--source` parse produces the same optional. They should cover the tricky inputs: overflow past UINT64_MAX, a lone "+", "-1", a trailing space, "windows" falling back to monitor, and "System" or "system " leaving audio off.

The second need is the offer. The WHIP publishing code is being moved out of the negotiation code into its own unit. Alongside that, I want each media section settled for the pad that carries it, through a helper in a new offer-media unit. I'll call that helper with `kVideoMedia` for video and `kAudioMedia` for audio. Doing this at link time is the natural place, because that is when the webrtcbin request pad exists and is known to belong to one stream. Editing the SDP text in `onOfferCreated` would mean guessing which m= line is which.

For video, `linkToWebrtc` already requests the sink pad and links the payloader to it. It currently throws that pad away. Returning the `gst::PadPtr` it holds is the smallest change, and the caller can pass `videoSink.get()` on.

Audio is harder because the audio branch is built elsewhere and I don't want to change its signature just for this. The branch names its payloader "opus-pay". So I can look that element up in the bin, take its src pad, and follow the pad to its peer, which is the webrtcbin sink pad. Each step can come back empty, so the lookup returns an empty `PadPtr` rather than failing. I only call it when `addAudio` reported success. Even so, the offer-media helper still needs checking to make sure it tolerates a null pad: if the branch ever renames its payloader, nothing should crash.

The new includes cover the offer-media and WHIP-publish headers. Whether this file actually needs the WHIP header, or only pulls in something that negotiation used to provide, still needs a look. In tests, beyond the parsing cases, I'd like a pipeline-level check that the created offer contains both m=video and m=audio in the expected form when audio is on, and only video when it is off.